The units command line can add, edit and delete ZK units and test a card, but it cannot push fingerprints to them. That send happens only from the server's clock tick or the "Finger Print" page. An operator who has just enrolled someone, or who has swapped a unit, has no way to send templates on demand to one unit or to all units in service. Add a way to do that from the command line. It should send either the changes since the last send or a full resend, and it should report per unit whether the send finished. The exit status must show failure so scripts can tell.

Today runUnits offers four verbs: add, edit, delete and card-test. Each is a row in Verbs() and receives an UnitsContext holding the parser, the positional arguments, the ZkUnitRegistry and the CommandLineOperator. runVerb already builds the modules, the link, the messages, the paths, the clock, the flags and the pump. Those are the pieces a fingerprint sender needs, but nothing uses them to send templates. The only sending is zk::FingerprintJobs, which the server drives on its clock tick. The other test exercises that path: a tick reads the master, sends to a unit in service and stamps clocks.ini Updated.

I'll add a send-fingerprints verb and reuse FingerprintJobs rather than writing new sending logic. That way the command line and the server agree on what "changed since the last send" means and on when the Updated stamp moves. runVerb constructs a FingerprintJobs from the objects it already has. The context gains a reference to it and to the DataModules, so the verb can read BioUnits itself.

The verb takes exactly one positional argument, N or "all". "all" maps to SendUpdatedFingerprints. With --full it maps to SendAllFingerprints. If either returns an empty list, I print that no unit of BioUnits is in service rather than printing nothing. For a number I go through the existing numberArgument helper, so a non-number gives Usage the same way the other verbs do. Then I look the unit up in db::ReadBioUnits by comparing the trimmed clockId parsed as an int. A unit that is not there is an error, because only BioUnits units take fingerprints. A unit that is there but fails zk::isInService is refused, with its Online value echoed. I then call SendFingerprintsToUnit with the row's clockId, port, type and address, passing the full flag through.

Reporting has to be honest about partial outcomes. Each SendResult gets one line. NotReached says nothing was sent and the stamp was kept. Stopped points at the message lines and gives the kept stamp from lastUpdate. Complete gives the stamp the next send starts from. The exit is Failure if any unit's result is not Complete, so a run of "all" where one unit is down still fails. I keep the switch with a fall-through return after it rather than a default, so a new enum value gets a compiler warning.

Several other places need --full. It is declared in UnitOptions and added to parser.addOptions. It goes into the misuse() list, so add, edit, delete or card-test with --full is refused with "does not take --full". The verb row lists it as its only option. The help text needs the new verb in the description and in the positional argument hints, plus an explanatory block. That block covers which units count as in service (YES, and MASTER when allowclockings is on), the BioSec access rule, the Updated stamp less 2 minutes, the bio.ini [Forceupdate] full sends that "all" also makes, and the exit status. I need std::find_if, so <algorithm> gets included, along with the headers for ZkUnitTables and FingerprintJobs.

Tests should pin down a few things. Sending to one unit in service, against a simulator, should leave the expected users and templates on it, advance clocks.ini Updated and return 0. An unknown unit number and a unit that is not in service should each be refused with nothing written. An unreachable unit should exit 1 with its stamp unchanged. --full on another verb should be rejected as misuse. "all" with no unit in service should print the nothing-sent line.